A character typed while Alt or Meta is held slips past the field's key rule. In the digits-only contrast field, Alt+Q or Meta+Q is left to the widget, with no beep and no log line. It should meet the rule like any typed key: refused with a beep and "Number Key and back space key only" in the log, or typed normally where the rule allows it. Menu shortcuts such as Alt+F must still open their menu and never reach the field. Separately, a field without focus whose text the program sets should show the start of that text, not its tail.

Right now `ViewBinder::handleKey` returns false for any key event that carries Control, Alt or Meta. It treats them all as shortcuts that stay with the widget and come back later as edits. That holds for Control: copy, paste and undo are real line-edit shortcuts, and their results reach the model through the non-typing path without the key rule. Alt and Meta are different. On many layouts Alt+Q or Meta+Q still produces printable text, and the QLineEdit inserts it. A digits-only field then silently accepts a letter, the beep never sounds and the log stays quiet. The modifier check is simply too broad.

So I'm narrowing the early return to Control only. I considered keeping Alt and Meta in the early return to protect menu accelerators. That isn't needed, because the window claims a menu shortcut such as Alt+F before the field ever receives the key press. Once the early return is gone, an Alt or Meta key with printable text goes through `isPrintable` and then `typeKey`, the same as an unmodified key. Backspace is the one exception. With Alt or Meta held it probably means a word-wise delete in the widget, so I return false for it and let the edit come back through the normal change path rather than sending a single backspace through the rule.

The second problem is how the view shows text that comes from the model. When the program sets a long greeting on a field that doesn't have focus, the line edit likely keeps its caret at the end, so the visible part is the tail. Only the field being edited should follow the model's caret. Every other field should sit at position 0 so its beginning shows. The model-to-view path in the binder still needs a look to find where the cursor is placed and to make that depend on whether the widget has focus.

For the key rule, the test focuses contrast and clicks Q with Alt and then with Meta. It checks that the model text and the widget text are unchanged, that exactly two beeps sounded, and that the log grew by two lines ending in the rule's message. It then types Alt+Q into serial, which takes letters, and expects "q". Finally it sends Alt+F to contrast and expects the active popup to be a QMenu titled "&File". After closing the menu, the beep count must still be two and contrast unchanged. That case guards against a future change letting menu shortcuts leak into the field.

For the caret, the test moves focus to contrast and waits with QTRY_VERIFY until hellomsg1 has lost it. It sets a long text and expects the widget to show it whole with the cursor at 0. Then it focuses hellomsg1, sets "Hello" and expects the cursor at 5, following the model. The test file also needs the QMenu header.